Percent-encoding a local path appends the kept bytes to the output one character at a time. Paths go through this function often, during link conversion, so the work should be cheaper. The encoded result must stay exactly the same.

Today AppendEncodedLocalPath reserves room for the input length and then walks the path. It appends each byte that IsKept accepts as a single char. Any other byte becomes '%' followed by two hex digits from kHex. Most bytes in a typical path are kept, so the loop does mostly single-character appends. A cleaner approach is to remember where the current run of kept bytes starts, append that run as one substring when an escaped byte appears, and move the run start past the escape. After the loop, whatever remains is appended as a final run.

The edge cases are an empty path, a path that is fully kept (one append at the end), an escape at the very start (an empty substring), and one at the very end (an empty tail). The reserve call and the hex formatting stay as they are. A test should compare encodings of mixed, fully kept and fully escaped inputs to make sure the output does not change. Callers probably need no change.